The About dialog is meant to size itself to fit its report text. Right now the computed size comes out slightly too small, so the last line can be clipped or a scrollbar shows up, and the longest line can wrap. The dialog should open large enough to show the whole report with no scrolling or wrapping.

FitToReport measures each report line with the font metrics and keeps the widest horizontalAdvance in columns. It takes the height as the line count times metrics.lineSpacing(), then adds a frame term made of the view's frame width, the document margin and 4 pixels. That is sound in principle, but the text editor does not lay lines out with exactly the font's lineSpacing. A few pixels of drift over many lines adds up, and the report view ends up a little shorter or narrower than its content, which brings back a scrollbar or wrapping.

I would rather not copy the editor's real layout by querying the document's size, because that depends on wrap mode and widget width at a point where we are still picking the width. Simpler is to add slack: count one extra line in the height and add metrics.averageCharWidth() to columns. Both feed wanted, together with the layout margins and the non-report part of sizeHint. A test should check that a multi-line report opens with no vertical scrollbar and no wrapped lines.